The command-line tools name notes from their own fixed table. Every pitch gets one spelling, such as "E♭" or "C♯", no matter how the user typed it. A tuning entered as "F#3" or "Cb4" comes back respelled, and the banjo's short fifth string is named by its reference note rather than the G4 it actually sounds. The CLI also does its own letter-and-accidental arithmetic, separate from the theory code. Note input and naming should follow the same spelling rules as the rest of the program. A note typed with an octave should keep the name it was typed with, so that printed tunings read the way users expect.

Right now `parse` looks up a letter in a local `kLetterPitch` table and applies at most one sharp or flat. It then folds the result to a bare pitch class, so the spelling is lost straight away. Because of that, `midiNoteFromInput` has to work out again which octave B♯ or C♭ belongs to. It reads the first character of the text a second time and wraps an offset by twelve in either direction. `midiNoteName` then prints a fixed twelve-entry table, and another file keeps a copy of that same table. None of this knows about the spellings the theory code handles, such as E♯ or double accidentals.

I want `parse` to hold a full spelling, a letter plus an accidental, rather than a pitch class. I'll build it with `noteNameFromInput` and `parseNoteSpelling` from the theory pitch header. With that, the MIDI number is simply the natural pitch of the letter in the typed octave plus the accidental. The B♯/C♭ rule follows on its own: B♯3 is 60 and C♭4 is 59, with no wrapping step. The existing comment about those two notes still describes what happens. `pitchClassFromInput` becomes `pitchClassOf` on the stored spelling. One new case needs handling: if the theory parser rejects what the regular expression matched, `parse` returns nothing, and callers already treat that as bad input.

I'll replace `midiNoteName` with `typedNoteName`, which returns only the name part of a note typed with an octave. For "F#3" that is "F♯". It returns nothing for a bare MIDI number or a name without an octave. I get the name by trimming the text, chopping off the captured octave, and normalising what is left. This lets the tuning display keep the user's spelling. Naming by sounding pitch moves into the instrument model's `openStringNames` and `tuningName`, which is why the banjo drone comes out as G4. The chords and tables commands need to switch to those, and the header declaration has to change with them.

Tests should pin down several things. B♯3 must give 60 and C♭4 must give 59. Unicode and ASCII accidentals must give the same results. `pitchClassFromInput("E#")` must give 5, and it must still give nothing for a name with an octave. `typedNoteName` must give "F♯" for "F#3", give nothing for "60" and "F#", and ignore surrounding whitespace. The 0–127 range check on MIDI numbers must still reject notes outside that range.